The decimal-separator normalisation in the sheet-cleaning code is written out twice: once in CleanSheetText's separators-only branch and again at the top of CleanSheetRows. The two copies are the same today but can drift apart. Any later fix, such as one for multi-character separators, would have to be made in both places. Keep one copy of that logic, and keep the cleaned output and caret handling exactly as they are now for every locale.

Both CleanSheetText (when blnSeparatorsOnly is set) and CleanSheetRows make the same normalisation. They take locale.decimalSeparator and treat the other of "." and "," as foreign. For a one-character separator they replace that foreign character with the separator. For any other length they fall back to ReplaceAll over the whole string. The separators-only path then hands the result to collapseMinusRuns. CleanSheetRows goes on to isCleanBody, trimRowBreaks or collapseMinusRuns. The two blocks match line for line, so this is duplication and not a bug.

I'll move the block into a small helper in an anonymous namespace that takes the text and the locale and returns the normalised string. Both callers will use it. A lambda or macro in each function would still leave two definitions, and a public function would widen the interface for no reason. The helper has to keep the same branch. Any separator that isn't exactly "," maps "," onto it, and that includes an empty or multi-character one. The size-1 test decides between QString::replace on a character and ReplaceAll. The helper doesn't touch the caret, so caret updates still happen only in collapseMinusRuns and trimRowBreaks, as before.

No other file should need to change. Tests should pin the behaviour for three locales: "." and "," as separators, where mixed input turns uniform, and a multi-character separator, which takes the ReplaceAll path. They should cover both the separators-only call and the full CleanSheetRows path, and assert that the returned text and the caret match what they were before.